Opening a project seems to take its folder's turn for itself alone, even with nothing to settle. Two windows opening projects in one folder then probably block each other. A save that waits behind an open should fail with a message saying another window is opening a project there, not one that treats the open as a save. Concurrent opens should share the turn.

Today `settle_project_for_open` always takes the folder's turn with `TurnUse::Write`. It then settles any dead saves and only afterwards shares the turn, so every open briefly holds the folder alone. I want an open to take the turn for readers first, and to take it alone only when a dead record is really there to settle. A small check can try a non-blocking exclusive `flock` on each save record or `.new-` entry in the save state; a lock that succeeds means no running save holds that record. If the save state can't be opened, or nothing dead is found, the open returns holding only the read turn. I prefer this to taking the write turn and downgrading every time, because that would still serialise ordinary opens. The test helper `turn_is_free` now asks directly for a write turn.

The test should hold a read turn on the folder and shorten the turn wait to 200 ms. It should pin four things: a save fails with exactly "Another window is opening a project in <folder>; try again once it is done", a concurrent open succeeds, the wait is restored before any assertion, and the file still reads "old" afterwards.